When the work queue is waiting on a job whose work happens elsewhere (the "held" state), enqueuing an install right behind an install that is already waiting still adds a second copy, so the same install runs twice. While busy and not held, such installs are merged. Merging should apply the same way while held.

Right now `enqueue` has three paths. If the queue is running and not held, it merges a trailing install into the waiting one, or appends the job, and returns false. Otherwise it appends the job unconditionally, and then either calls `settle()` when held or starts running and drains. The held path skips the merge check, so an install queued behind another waiting install is kept. It only needs to be dropped because the waiting one will build from the store as it is when it runs.

I'll make `running_` the only guard, so the merge check runs whether or not the queue is held. After it, an unheld queue returns false as before, and a held queue calls `settle()` and returns true, since the held job ends now and whatever is queued runs. The idle path sets `running_` and appends before draining. I'm assuming held implies running, which needs a look. If not, a held but idle queue would now drain instead of settling. A test should hold the queue with an install waiting, enqueue another install, and check that it returns true and the install runs only once.